When another session creates a file or folder at the moment a path is being checked, the path check can wrongly refuse it. A path that just appeared as an ordinary file or directory is treated like a dangling link, and create operations return NoPermission. Only real dangling links should be refused. A newly appeared path should be resolved normally and judged by where it actually lies.

Today realPathOf calls realpath and, on ENOENT, runs lstat on the path. If lstat succeeds, the function returns an empty string, on the theory that the path must be a link whose target is missing. That theory fails when another session creates the path between the two calls. Then lstat finds a regular file or directory, and we still give up. In checkPath, an empty result plus a successful lstat on a creating operation produces NoPermission, so an ordinary race becomes a refusal. A missing path that stays missing still falls through to the trimmed-parent logic.

I'll put the realpath/lstat pair in a small loop. If lstat fails, the path is really absent, so break and continue with the parent-based resolution as before. If lstat shows S_ISLNK, return empty as now. If it shows anything else, the path appeared meanwhile, so try realpath again. I cap this at three tries (attempt 0 to 2) so a path that keeps flapping cannot spin forever; after that it returns empty. checkPath also has to narrow its refusal to S_ISLNK. Otherwise an empty result from the capped loop, with a non-link now present, still reads as a dangling link. Tests should cover three cases: a dangling link with a create operation still gives NoPermission, a missing path still resolves through its parent, and a regular file is accepted or rejected by its real location.